Text-to-number and number-to-text conversion is scattered. Each of several places builds its own classic-locale string stream or to_chars buffer for the same job. One shared, locale-independent conversion should replace these, so that XML node text, header properties and channel values parse and print the same way everywhere.

Right now IXmlNode::TextToInteger trims the text and puts it into an istringstream imbued with std::locale::classic(). It returns 0 if the extraction fails. Hd4Block::RecorderIndex repeats that same pattern, and IChannel keeps its own ParseText template plus two to_chars helpers, FixedSixText and FloatText. Every stream copy has to remember the classic locale, and the copies can drift apart. I plan to put the parsing and formatting into one header shared by all of them, with an extraction function that returns success and writes through a reference. Each caller can then keep its current contract. TextToInteger still gives 0 on failure and still trims first. NumberFromText ignores the parse outcome and keeps its valid flag. Writing RecorderIndex can just use std::to_string, since integer output does not depend on the locale.

Tests should fix the current results. Padded integers parse correctly, garbage gives 0, and negative values round-trip. Leading digits followed by junk should behave the same as the stream did. Parsing must not change under a non-classic global locale.